Every benchmark that runs on a generated shop opens with the same long setup, repeated by hand in each file. It switches to offscreen drawing, line-buffers stdout, records message boxes, creates a blank shop, fills it from the bench scripts while timing the fill, connects the workstation's data module, and opens a bare connection. This grid benchmark over the large article catalogue carries its own copy. I want that startup shared across benchmarks so they cannot drift apart, the bare connection is closed reliably, and a failed step says what went wrong instead of silently returning 1.

Today main does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, calls setvbuf on stdout, and keeps a TestSupport::Recorder with echo turned on. It then creates a TestSupport::Shop and fills it from stock/articles_large.sql under a Bench::Clock, connects a local TDataModule1 through connectEmbedded, and opens a connection named "bare" itself. A failure at any step returns 1 with nothing printed. At the end it closes bare by hand. The stats benchmark repeats the same sequence, and it also fills an optional accounts script.

I'll move this into the Bench timing helpers. Bench::offscreen() takes the platform and buffering part and has to run before QApplication. A Bench::Start object owns the recorder, the shop and the data module, and its open() takes a list of scripts, so the stats case with the optional accounts script fits as well. Each failure prints a line. The destructor releases the data module first, then closes and removes the bare connection by name. That makes the manual bare.close() unnecessary. Here dm becomes a reference to *start.dm, and bare becomes a copy from start.bare(). A plain helper function returning several values would not own those lifetimes, so a struct with a destructor fits better.

One thing to watch: the local bare handle still exists while Start is in use. Because it is declared after start, it goes out of scope first, but removeDatabase may still warn. To check, I'll confirm the benchmark still prints the article count and the fill time, still exits with 0, 1 or 2 as before, and reports no warnings about a connection still in use at exit.